The single-test dialog has no way to pick an audio row at random, either outright or by syllable, so testers must choose one by hand. Both random controls should pick reproducibly, following the rows' key order, and the pick should land in the audio field.

The dialog test currently checks that the play button's enabled state follows the status message and that the dialog reports audio id 2. It never covers a random choice. I want both random buttons to fill the audio field from the same random source the fixture hands the dialog. The rows are drawn in key order, which is why "gone.wav" comes before "a.wav". That is probably id order, not name order. Drawing by key keeps a seeded run stable.

To keep the test from hardcoding outcomes, I copy random_ into a local CrtRandom and replay the draws with RandomInt(draws, 2). This only works if the dialog consumes exactly one draw per click from a generator in the same state. RandomInt presumably includes its upper bound, so a draw equal to the row count is possible. That draw must leave the field empty rather than index past the end, and the test encodes it as the trailing empty string. With this generator, the first two draws happen to pick the first and then the second row. I note that in a comment so a reader knows which branches actually run.